Replay startup is slow. Opening the window and context, starting physics and building the Level all run one after another, with the level's asset loading waiting until everything before it is done. Replays should start the level loading early, as the game's startup does, so replay runs and tests begin sooner.

Today `replay` loads settings with vsync turned off, opens the window through `openGameWindow`, binds controls, calls `startRules` (which starts physics), builds `Level`, and then constructs `GlSceneRenderer` from it. Nothing for the level is under way until `Level level(settings)` runs. The game's `runGame` is gaining a `LevelPreload` that is created right after settings load and finished just before the renderer is built. Replay calls the same shared helpers and builds the level the same way, so it should follow that pattern rather than keep its own slower startup path.

I create `LevelPreload preload;` right after the settings and before `openGameWindow`, so the work overlaps with the window, context and physics steps. I call `preload.finish()` after `Level` and before `GlSceneRenderer`, matching the game. I still need to check two cases. The first is the early `return failureExitStatus` when the window fails to open: the preload object is destroyed without `finish()`, so its destructor probably has to join or cancel cleanly. The second is an exception thrown while the preload is still running. A test should check that a replay's output is unchanged by the preload.